The helper-process side of the report code is asynchronous for no clear gain. Reading the power log, producing the helper's output, and running the helper and reading its reply all hand back futures, and every caller waits on them straight away. The helper's own entry point even keeps a worker thread alive just so its main thread can wait on it. I want these calls to be plain blocking calls that return their results and throw their errors directly. I also want the helper-exchange declarations (the envelope, its errors, the output status) kept apart from the general report header.

Today `LogReport::helperOutput` takes a callable and returns a future, and `LogReport::runHelper`, `LogReport::readInHelper` and `PowerLogReader::read` do the same. Every caller immediately calls `.get()`: the tests in this file, the bundled-read tests, and the helper's `main`, whose comment says the analysis runs on a worker thread while main only waits. Nothing overlaps with that work, so the futures only add a thread hop per call. The error flow also depends on exceptions passing through the future, which makes the code harder to follow than it needs to be.

I could keep the asynchronous versions and add blocking overloads next to them. That would double the surface, though, and no caller wants the asynchronous form. So I am making the functions synchronous and updating the callers. In the helper's `main`, the local `readReport` that read the log and built the report goes away, and `helperOutput` is handed `LogReport::read` directly. While I am at it, the envelope, the encoding and decoding errors, `HelperFailed` and `HelperOutput` move into their own protocol header, which includes the report header. Files that talk to the helper include that header instead.

The behaviour that must survive is the mapping of outcomes in `helperOutput`. Before, an exception could simply land in the future. Now `helperOutput` must catch it itself. A successful report gives status 0 and an envelope with the report and no error. `PowerLogReader::CommandFailed(1)` gives status 1 and exactly the JSON `{"error":"CommandFailed(status: 1)"}`. A `std::system_error` gives status 1 with its `what()` as the error. A report containing a NaN must fail during encoding and still produce status 1 with an error envelope and no report, not escape as an exception. For `runHelper`, launch failures must reach the caller as `std::system_error`: a missing helper as `no_such_file_or_directory` and a non-executable one as `permission_denied`.

The tests then lose their `.get()` calls, and the include switches to the new header. They should keep checking each `helperOutput` outcome's status and JSON, and that `runHelper` throws launch errors synchronously with the right `errc`. The bundled-read checks of `PowerLogReader::read().text` and `readInHelper` carry over unchanged apart from dropping the wait.